The tests page still shows English whatever language the user picks. Its buttons, the find box hint, the export tooltip and save dialog, the status-bar counts, the "sign in" and "no tests" messages all stay in English, while other pages are being brought into the translation catalogue. The status filter box has a particular snag: what it shows is also what the program reads back and what it remembers between sessions. The page should appear fully in the chosen language, the status filter should keep working, and a choice saved in one language should still restore correctly in another.

Today TTestsPage::Build creates every button caption, the find box placeholder, the export button and its tooltip with QStringLiteral. lupdate never sees those strings, and nothing translates them at run time. The same goes for the routine status "%1, read %2", the count text in TestsShownText, the messages passed to pnlLive->Clear, and the title and file filter of the CSV save dialog. The accessible names already go through QCoreApplication::translate with the "TTestsPage" context, so translation is wired up for this class and the rest simply never got marked. For most of these strings it is enough to switch to tr(), which uses that same context, so the catalogue stays consistent. I leave the suggested file name "Tests.csv" as a literal, because it is a file name and not prose.

The status combo box needs more than wrapping strings. It is filled with addItems(TTestsFilter::StatusChoiceNames()). The currentIndexChanged handler turns currentText() back into a choice through StatusChoiceFromName. SaveChoices writes currentText() to the settings, and RestoreChoices calls setCurrentText with a value that RestoreWindowValue has checked against those names, falling back to "All". Once the shown text is translated, the text no longer matches the English names. The filter would then stop changing, and the saved value would depend on the language.

So I am splitting what is shown from what is meant. Each item shows the translated label for its choice and keeps the English name as item data. The handler reads currentData(). SaveChoices stores the data. RestoreChoices looks the name up with findData and sets the index. Old settings files already hold the English names, so they keep restoring the same choice, and switching the language no longer affects what is stored. The certificate page does something similar: it keeps the server's own words apart from the words it shows. I considered translating back from the shown text instead, but that breaks as soon as two languages share a word, or a translation changes.

There is one edge case. findData returns -1 when nothing matches, and setCurrentIndex(-1) would leave the box empty. RestoreWindowValue is given the list of valid names and a fallback, so it probably never returns anything outside that list. I still want to confirm that it does validate, rather than just read the stored value. To build each label I get the choice from the name with StatusChoiceFromName and dereference it. That is fine as long as every name in StatusChoiceNames parses, which it should, since they come from the same place.

CountText still takes a singular and a plural word, and I pass tr("test") and tr("tests"). That gives German its two forms, but it is not true plural handling; languages with more forms would need numerus strings later. The "%1 of %2 shown" and "Saved %1 to %2" strings become tr() with their placeholders left intact, so translators can reorder them.

The German catalogue needs entries for all of the new strings and for the status labels. A test should load the German translation, open the main window, and check that the tests page's buttons and the combo box items appear in German. It should also check that picking a status still filters the list, and that the saved settings value stays the English name and restores to the same item after a restart. Reading the .ts file to confirm there are no unfinished entries left for this context would also catch strings that were marked but never translated.